A cursor that holds the result of a SELECT statement should take a filter the way a table cursor does. That means installing a filter expression, switching it on and off, and getting back only the matching rows and the right record count. A caller looking at a query result expects the same filter calls to work there as on a table. Installing a new filter while one is active should choose again from all the rows of the result, not from the rows the earlier filter left. Clearing the filter should bring every row back.

The statement tests already cover a result cursor obtained through EngGetResultCursor. They check that it reads rows and whether it is live or materialised. No test checks that a result cursor honours EngSetFilter and EngSetFiltered the way a table cursor does. I want a test that pins down that contract. Whether the engine already gives the right behaviour for results, or needs work in the result cursor's filtering path, still needs a look. The test will show it either way.

The test runs over the Notes fixture, which has three rows ordered by Title, each with a Prio. Calling EngSetFiltered(c, 0) before any filter is installed should return VDB_INVALID_ACCESS. Installing "Prio < 3" must not change what is read until filtering is switched on, so a read still gives three rows. Once filtering is on, EngGetRecordCount should be 2, and the rows should come back in title order as Call Tom (1) and Pay rent (2).

Three edge cases matter. A second filter, "Prio >= 2", must re-select from all rows and yield Book hotel and Pay rent. A filter applied on top of the first would wrongly drop Book hotel. A filter that matches nothing, "Prio > 5", must give an empty read rather than an error. Switching filtering off must restore all three rows, and EngCloseCursor should still succeed afterwards. The filter text goes in as UTF-16, matching the wide-char signature of EngSetFilter. Because the test is parameterised (TEST_P), it runs over each parameter of the Statements suite, probably covering both live and materialised results.